When the database refuses a write because a key is already taken, the error says only "Key violation." A user gets no hint of which table refused the write, which key field clashed, or which value was the duplicate. That makes a refused edit, or a bulk import of many rows, hard to fix. The message should keep its opening words but go on to name the table, the key's fields and the clashing values. This should hold for every kind of write: posting a new or edited record, appending many rows at once, and appending by columns.

Today a post that hits a unique index fails with a DbError whose message is exactly "Key violation." The existing case-insensitive index test checks that exact text when a second 'Apple Creek' spelled in another case is inserted into Climate.DB. The table then stays in Insert state with the typed values, and cancel returns it to Browse. That behaviour is fine. Only the text says too little. Probably the refusal comes from the underlying unique-constraint failure and is mapped to a fixed string, so the table name and the row's values are lost along the way.

I want the message to read "Key violation. \"<table>\" already holds a record with \"<field>\" <value>." It keeps the leading "Key violation." so callers and tests that look for that prefix still work. The table name should be the one the user opened, such as "Climate.DB" or "ETKc.db", not the internal SQL name. The key fields should be the index's display names, for example "Station Name" or "JDate". Strings are quoted with single quotes and numbers are left bare. The value shown should be the refused row's own value as typed, not the stored one: the clash 'echo ridge' against a stored row reports 'echo ridge', and the earlier test now expects 'APPLE CREEK' as the user entered it. Building this where the write happens is better than parsing the driver's error text, because only the writing code knows the user's table name, the index's field names and the row it just tried to write.

Every write path needs the same message. That means post in both Edit and Insert state, appendRows, appendRecord, and appendColumns. For batches, the first refused row is the one named, and the whole batch must roll back so nothing is stored. The clash may also fall inside the batch itself rather than against stored data, as when day 7 appears twice in the columns. A failed post must still leave the table in its edit state. For ETKc.db I only pin the start of the message after appendRecord, because how a float JDate is formatted there is not fixed by the test.

The tests cover each case. The existing case-insensitive test gets the full message. A new test covers an edit that moves a Climate row onto another row's Station Name, and checks the table stays in Edit. It covers appendRows with a duplicate third row, checking the record count is unchanged and "New One" is absent. It covers appendRecord on ETKc.db with a repeated day, and appendColumns with day 7 given twice, which leaves one record.